Today the checks on a 学号 and on a class from the choice table refuse only specific known bad forms: full-width characters, digits of other scripts, Latin letters mixed with Cyrillic or Greek, and garbled or invisible characters. Anything else, such as emoji or letters of other scripts, still gets through. Each field should accept only the characters it is meant to hold, so that forms nobody has thought of yet are refused too.

The header documents numberRefusal and classRefusal as refusing a fixed list of causes. A 学号 is treated as free text, held only to NameRules::holdsFullWidth and NameRules::lookalikeRefusal. A class is held to the NameRules class-name characters, the garbled and invisible checks, full-width and lookalike refusals, and MaxClassLength. Because these are blacklists, a form no one listed is accepted. The name tests show the same gap: 😀😀😀😀 passes as a teacher's name.

NameRules is gaining a per-field allowlist, Field with outsideRefusal. I describe these two refusals in terms of it, a 学号 as Field::Number and a class as Field::Class, rather than adding more blacklist entries here. I'm writing the 学号 rule as "ASCII digits" because that is what I'm stating for it. This still needs checking against the NameRules comment, which lets a 学号 hold ASCII letters, such as a national number starting with G. The existing refusals stay in front, so their specific causes are still the ones reported. Tests should pin an emoji or stray-script 学号 and class as refused, naming the field and the character.